The connection tests wait out the server ending a session with fixed sleeps: 3 s for the idle limit, 1 s after a kill. That makes them slow, and it still races the server, which ends sessions on its own thread. The tests should wait exactly until the server no longer lists the session, and fail with a clear error if it never goes away.

Today `kill_session` issues the kill and then polls `information_schema.processlist` every 2 ms until the count for that id is "0". It gives up after 10 seconds and throws "Sitzung … endet nicht". The idle-limit test needs the same wait, but the polling is locked inside the kill path. So I move the polling loop into `wait_until_session_ends(id, seconds)`, with the deadline as a parameter, and declare it in the header. `kill_session` becomes the kill followed by that wait with 10 seconds. Its behaviour stays the same.

In the tests, the `wait_timeout=2` case now waits for the session to vanish instead of sleeping 3 s. Kills go through `kill_session`. After that, only a 600 ms sleep remains, where the half-second check before use has to pass. The in-transaction case drops its sleep entirely. A test should pin down that the waiter returns once the session is gone and throws after the deadline.